The format panel is getting two new picture choices. One makes a picture that cannot fit the size limit smaller until it fits. The other removes black bars that run through the whole file. Today neither choice is remembered, so each time the program starts the user has to set them again. Both should be saved with the other settings and restored on start. A settings file written before they existed should still load, with both turned off.

Remembered settings are kept as named values under one section. Defaults() gives the starting values. Load reads each name, falling back to a default text when the name is missing. Save writes them all back through REGSaveSettings. LimitSize already shows the pattern I need: an optional bool, read with settings::ToBool over ValueOr(stored, "LimitSize", "False"), and written with settings::FromBool(value_or(false)). SmallerToFit and RemoveBlackBars can follow the same pattern. Each gets a default of false in Defaults(), a "False" fallback in Load, and a FromBool write in Save, placed next to MaxSize. I keep the stored names as plain words, the same as the fields, so an older file missing them still parses cleanly.

The struct needs the two optional fields. frmMain has to feed them into ApplySettings, as more checkbox pairs, and read them back in CurrentSettings from chkSmallerToFit and chkRemoveBars. In the test, the Changed() values should set both to true, so a round trip shows they are really written. The test that strips the newest names from the file should also remove "SmallerToFit=True" and "RemoveBlackBars=True", and expect both to load as false. That pins the fallback for old files.